The on-screen tree and the "save tree as GIF" export each copy the tree font, character set, file name and paint state from the application state separately, and they already disagree: the export never takes the paint-enabled state. Both should draw from the same settings, so the exported image matches the screen.

installCanvas gives the canvas a settings-source lambda that copies screenFontName, screenFontSize, currentFileName, a pointer to charset and paintEnabled from AppState. saveTreeAsGif starts from the canvas's settings, or from a default PaintSettings when there is no canvas, and copies the first four by hand but not paintEnabled. So an export probably keeps whatever paintEnabled the canvas last held, or the default. I am putting the copy in one free function next to caption and applyCharset, so both paths call it and cannot drift again. That is better than exporting through the canvas's own source, because the export must still work with no canvas.

The function must fill only these five fields. The colour codes and dragging state belong to the canvas and must stay as they come in, which the header comment states. The header also needs to include paint_tree.h for PaintSettings. A test should fill a settings object that has preset colour codes from a known state. It should check that all five fields match the state, including paintEnabled, and that the colour codes are unchanged. It should also check that a GIF export with no canvas picks up the state's values.